The positions of things on the game's 800 x 600 screen are written out separately in several places: the asset loader gives each button its own top-left numbers, the art preview tool keeps its own copy, and the picture-geometry tests and the input-exercising tool hard-code yet more. Nothing keeps these copies in agreement, so moving a button or resizing the board can quietly leave the preview, the tests and the game disagreeing. Every part of the project should take the screen layout from one shared definition. Then a change made in one place reaches the game and every tool that checks or mimics it.

Today `loadAssets` calls `loadButton` with literal pairs such as 171, 265 for play and 20, 265 for pause. `loadButton` builds `button.area` from those two ints plus the width and height of the loaded normal picture. The preview tool draws the menu from its own `layout` namespace. The geometry test checks the board against bare numbers like 175, 46 and 724. The input tool keeps a separate `kButtons` table whose menu entries do not match the loader's numbers. Each copy is a chance for the layout to drift.

I want one shared screen-layout header in the game that holds the screen size, the board origin, cell size and border thickness, the panel, and a point per button. The loader, the preview, the tests and the input tool all include it. Because each button's position becomes a `BWPoint`, I'll change `loadButton` to take a `BWPoint topLeft` rather than two ints. Passing `kPlayButton.x, kPlayButton.y` at every call would work, but it splits a point back into numbers for no gain. The size still comes from the picture, so only the corner is shared, and the art can change size without anyone editing the layout. `undoVoid` is loaded without a position here. Where it is drawn needs a look, to make sure that code also takes the undo spot from the shared layout.

The preview's old `layout.h` goes away, and the input tool's `kButtons` entries are built from the shared names. Before relying on the shared values, I must check them against the numbers each copy used. The tests should then compare the pictures against the shared constants, for example that the cell width equals `kCellSize` and that nine cells end at or before `kPanelLeft`, rather than against their own numbers.